Two places each define their own private helper that turns a byte count into display text: the history summary lines and the history chart. If either copy drifts, the same size could read differently on one screen. Size text should come from one shared place, so every view shows it the same way.

Right now this file has a private bytesText in its anonymous namespace. It wraps formatBytes and converts the result with QString::fromStdString. The chart widget has an identical copy in its own anonymous namespace. Both are used for user-facing text here: growthText for the "+size" suffix, freedSoFarText for the "Freed so far" line, and in the chart for the from/to description and the top axis label. Nothing is wrong yet. The risk is duplication: a formatting tweak made in one copy would leave the other behind.

I'll move the helper into a shared ops header as sizeText, include it in both files, and delete the local copies. Widening one file's helper wouldn't work, since it sits in an anonymous namespace. The output should stay byte-for-byte the same. A test should check that sizeText matches formatBytes and that growthText and freedSoFarText produce their exact current strings, including the singular "clean".